wfac_check_image confirms that each table in an ELF image matches its header, but what goes onto the device is often a different file: Intel HEX, S-record, UF2 or a raw binary made from the image. Nothing today checks that those files hold the table where the system loads it from. A table can be missing from them or altered, and the image check still reports ok. I want `--flash FILE` (repeatable, with a raw binary given as `FILE@ADDRESS`) to confirm each table against the flashed files. The report should name the files that hold it, or say which file lacks the table or which entry differs. A raw binary given without an address should be refused.

Today the tool reads the ELF image, finds each table in its section, and checks its size, alignment and entries against the header. On success it reports a line such as "w_fixture16: 240 bytes at 0x… in .rodata, aligned 8: ok, as the system loads it". That proves the image is right, but not the files made from it. A table can be missing from what is flashed, for example when objcopy is run with `-j .text`, or it can sit at the wrong place when a raw binary is written at the wrong offset. The check has to go through to the bytes that are actually flashed.

I am letting the user pass one or more `--flash` files before the image and headers. For each table the tool takes the address the system loads it from and looks for those bytes in the flashed files, comparing them entry by entry. The format is detected from the contents: HEX, S-record or UF2. A raw binary carries no address, so it needs `@ADDRESS`. I refuse a bare binary with exit status 2 and an error that names the file and shows the `FILE@ADDRESS` form, rather than guessing a base. A wrong guess would only turn into a confusing coverage failure later. The parsing and reporting code is in the tool's other files.

There are two distinct failures, and each needs its own message. In the first, no file covers the load address. The tool reports the file and the range it covers, with an en dash between the two addresses, and says the flashed image lacks the table. In the second, the bytes differ. The tool names the first differing entry, its value in the file, where it sits, and the value in the table. Both of these exit with status 1. On success the ok line is extended to say which files hold the table, joined with "and" when there are two.

For the test I want real objcopy output, not hand-built files, so the build probably needs to produce `.srec`, `.text.srec`, `.rodata.bin` and `.bin` beside the fixture image. It should also define WFAC_FLASH_FIXTURES only when objcopy exists and the host is ELF, and the test skips otherwise. The `.rodata.bin` has no address of its own. The test reads `.rodata`'s sh_addr from the fixture with elf_read and builds the `@0x…` suffix from it, so the test does not depend on a fixed link address.

For the mismatch case I copy the `.rodata` binary and flip the low bit of the byte two past the table's start. That is the low byte of entry 1 in a 16-bit table, so the value 0x7FFF becomes 0x7FFE. I write the copy into WFAC_EMPTY_DIR. This pins the reported entry index and both values exactly. The wrong-address case places the `.rodata` binary at 0x100 beside a good `.srec`. That checks a failing file is reported even when another file covers the table, and that the range printed starts at 0x00000100.

Each case pins down the exit status, stdout as a full regex match, and the tail of stderr. Stderr must be empty in every case that expects no error. Addresses stay as `0x[0-9a-f]+` wherever they depend on the link, and paths are matched loosely with `.*` so the build directory does not matter. The case with both the `.srec` and an addressed `.rodata.bin` covers the wording of the multi-file ok line.